Code specific to Word documents and code for the general package format or plain text share one layout today: the error type sits under `word`, and package helpers live under `word/docx`. Headers and namespaces should say where each piece belongs, so that the Word layer no longer owns the error type that every other layer throws and catches.

This test helper includes "word/Error.h" and "word/docx/DocxDocument.h" and catches a plain `Error`. That works only because the helper already sits in a scope where `Error` resolves to the Word-layer type. Once the error type moves into a text layer as `text::Error`, the include and all three catch sites have to follow. These are the cell lookup in `TableAnswers` and the two `OpenFile` attempts in `ExpectSameAnswers`. I spell out `text::Error` at each catch instead of adding a using-directive, because a bare `Error` next to the `word` namespaces is easy to misread. The docx header moves to "docx/DocxDocument.h".

The same move has to reach the fuzz targets, the fake host, the file commands and anything else that catches `word::Error`. Package and XmlPart now come from `ooxml`, and FileSystem from `platform`. The fuzz targets probably need a `using namespace tabulex::ooxml` for PackageFromParts. Behaviour should not change. The compact and DOM answers, including the failure messages compared through `ASSERT_EQ`, still have to match, so the existing tests pinning that are enough once they build.